Under a window manager that treats the dock window as one of its bars, such as i3, the dock misbehaves. That kind of window manager keeps other windows out of the entire dock window and never moves it. The dock still sizes itself for magnification and tries to auto-hide by moving off the edge. The dock also ignores panels that other programs keep along the same edge.

The wanted outcome is that under such a window manager the dock is only as deep as it is at rest and stays put. On window managers that honour reserved space, the dock should reserve its band while it is shown. It should also sit beside other panels rather than overlap them.

Today `panelFrame` places a bottom dock at the display's own bottom, centred on the full frame and at most the display's width. A side dock is centred between the display's bottom and the top of the visible area, at most that tall. `edgeLength` follows the same rule. `tuckDistance` adds the offset, the plate and 24. Nothing tells the placement how deep the dock is at rest, so a bar-style window manager gets a window sized for magnification and reserves all of that space. To fix this, the controller needs the rest depth and a way to cut the window to it. It also needs a band covering the rest depth along the edge, to pass as kept room, and the `Qt::Edge` for the position.

I am splitting `restDepth` out of `tuckDistance` so the two cannot drift apart. The band rounds the depth up and clamps it to the frame's size. Placement moves onto the visible frame so the dock sits beside other panels. Tucking still moves it past the display's own edge, below those panels. The controller turns off magnification, auto-hide and tucking when the rule is bar. A test should pin down that under the bar rule the window height equals the ceiling of the rest depth, its bottom is 1079, and it never tucks.